The output-format test's well-formedness check depends on std::regex to validate every integer and real field of each output record. Regex matching is run over every field of every record, which is probably slow and can behave differently across standard library implementations. I want the same check done without std::regex and without loosening it. It must still accept exactly the same field forms: 8-wide integers or asterisks, 25- and 18-wide reals with the same exponent forms, and no signed or malformed zero. That way the test stays a strict guard on the file format.

Today `expect_well_formed` builds three static regexes: `kInt8`, `kReal25` and `kReal18`. Its `field_ok` lambda first checks the exact width, 8, 25 or 18, and then calls `std::regex_match`. The integer pattern accepts optional leading blanks, an optional minus and one or more digits, or exactly eight asterisks. Each real pattern has three alternatives. A negative value has one fewer blank, a minus, and a nonzero leading digit. A positive value has a nonzero leading digit. Zero is spelled only as 0.000… with exponent E+00. The exponent is either E with a sign and two digits, or a sign and three digits.

The motive is dropping the `<regex>` dependency, which is probably costly to run field by field over whole output files and uneven across toolchains. The grammar is small and fixed, so a few plain character checks can express it exactly. That is a better fit than tuning the patterns or caching results.

For integers I write `is_int_field`. It returns true for "********". Otherwise it skips leading blanks, allows one '-', and requires at least one digit with only digits after it. This is the same language as `kInt8`. An all-blank or sign-only field is rejected.

For reals I use one function, `is_real_field`, parameterised by the number of significant digits: 16 for the 25-wide field and 10 for the 18-wide one. The unsigned part is those digits plus the point plus four exponent characters. The blank count is not hard-coded. Instead I require that the leading blanks, an optional minus right after them, and the unsigned part add up to the total length. Since `field_ok` still enforces the width, this gives 4 blanks for positive and 3 for negative in the 25 case, and 3 and 2 in the 18 case, as the regexes required. I also require the text to be at least one character longer than the unsigned part, so the length arithmetic never underflows. Then the checks run in order. The second character must be '.', the other mantissa positions must be digits, and the exponent must take one of the two shapes with digits in the right slots. A nonzero leading digit is accepted. A leading zero is accepted only if the value is not negative, every mantissa character is '0' or '.', and the exponent is exactly "E+00".

The edge cases to reason through are these. A signed zero "-0.0…E+00" must fail because of the sign test. Zeros such as "0.0…E-00" or "0.0…+000" must fail on the exponent string comparison. A zero with any nonzero mantissa digit fails because `find_first_not_of("0.")` lands before the exponent. Infinity or not-a-number spellings fail the digit and point checks. Nothing else in the function changes: `kFixedRecords` and the `Field` enum stay as they are, and only the `<regex>` include goes.

What the test must pin down is unchanged behaviour. It would be worth spot-checking the new helpers against representative strings the old patterns accepted and rejected. That means a negative value with a three-digit exponent, an unsigned zero, a signed zero, a field one column short, and the asterisk overflow. Then the existing run tests keep validating real output files exactly as strictly as before.